Opening a large file, a page of several megabytes, is slower and needs more memory than it should. The undo record for the Open holds the whole page, and trimming it makes a full second copy of the text for a moment. That doubles peak memory on big files. Open should not need this extra page-sized copy. The small per-keystroke entries must still stay compact.

Today trimDelta cuts the common prefix and suffix off both runs of a TextDelta by slicing a view and passing it to tight(). tight() returns a null QString for an empty run and otherwise calls view.toString(). That always allocates a fresh string sized to the run. For keystrokes this is right, because a one-character entry keeps no spare capacity. For an Open, though, inserted is the whole page, so for a moment two page-sized strings exist side by side.

I plan to replace tight() with a function that trims the QString in place. An empty result still becomes a null QString. A short run is still copied tight. When the run is long (at least 4096 characters), is at least half the string's size, and the string is detached, I chop the suffix and remove the prefix in place. Then no second buffer is made. The detach check matters because editing a shared string in place would copy it anyway. The half-size check keeps a small run from holding a huge allocation. A test should check that empty runs end up null, that short runs carry no extra capacity, that long runs keep the same characters, and that start still moves forward by the prefix.